Parts of the attestation code don't follow the project's formatting style. Some lines run past the column limit, and continuation indents and case labels are laid out in several different ways. Bring these sources in line with the house formatter so diffs stay clean and reviews stay focused on logic.

In ZarnaState::WaitOnAttestation, the clamp that turns the remaining time before the deadline into a millisecond wait is wrapped after its second argument. In AttemptAttestation, a Log_Level call about populating groupInfo is split across two lines. The formatter wants both laid out differently. It breaks the clamp after the assignment, putting the whole call on one continuation line. It joins the log call onto a single line. The nearby attestation client, TPM key helper and test files have the same problem in other forms: some lines are too long, some continuations are indented by three instead of four, and one case label holds its return on the same line. The fix is to run the formatter over these sources rather than hand-tune each spot.

Behaviour must stay the same. In the clamp, the bounds of 1 and the uint32_t maximum, the /1000 conversion and the cast passed to TimedWait are all kept exactly. In the log call, the format string and the group argument are unchanged. Because the change is formatting only, no new test is needed. The existing ZarnaState attestation tests should still build and pass unchanged.